The vectorised DSP code in this stage is written three ways at once. There is a private four-lane vector type with its own biquad lane helpers. There are raw SSE2 intrinsics for the stereo cut filters. And there is a plain scalar loop that every mono run uses, along with every build without SSE2. Other stages keep their own copies of the same lane types and filter steps. I want one shared implementation of these kernels, so that every channel count and target gets the vectorised cut path. Each lane must still compute exactly what the scalar filters compute.

Right now `runCuts` has two paths. When SSE2 is available and `nch == 2`, it hands off to `runCutsStereoVector`. That function uses `__m128` intrinsics and hard-codes eight lanes: the six `sliceAdded` buffers plus `silentLane` twice. It transposes four samples at a time and runs a one-pole low cut and a trapezoidal state-variable low-pass on two interleaved groups. Every other case takes a scalar loop that walks lane by lane. The crossover split has the same split: it uses a local GCC vector-extension `Lanes4` with its own `LaneCoeffs`, `LaneState`, `gather` and `scatter`. `process` computes the SVF coefficients h1, h2 and h3 inline from g and sqrt(2).

The root issue is duplication. The same biquad step exists in `BiquadState`, in this file's `LaneState` and in the equaliser's pair section. The SVF step exists once in scalar form and once in intrinsics. The other stages carry their own `splat`, select and mask helpers. Any change to a recursion has to be made in several places, and those copies can drift apart. Meanwhile mono, and any non-x86 build, never gets the vector cut path.

Adding a mono SSE2 branch would only repeat the problem. Instead I am moving to shared kernels that are templated on the scalar or lane type. `BiquadSection`, `SectionCoeffs`, `SvfLowPass`, `OnePoleLowCut` and `SvfCoeffs` live there, together with `load`, `store`, `transpose`, `shuffle`, `lane` and `splat`. `BiquadState` becomes `vec::BiquadSection<float>`, so the scalar and lane paths share one step. `runCuts` becomes a single generic routine. It sets `lanes = numBands * nch` and `groups = (lanes + 3) / 4`, pads the last group with `silentLane`, and keeps the groups interleaved sample by sample so their dependency chains overlap. `runCutsStereoVector`, its declaration and the `ignoreUnused` fallback all go away. `ChunkContext` stores the high-cut coefficients as `vec::SvfCoeffs<float>`, built by `svfLowPassDesign`. That function must produce exactly the h1, h2 and h3 the inline code did.

Padding needs care. Padded lanes start with zeroed state, read `silentLane` and write their result back into it. They only keep it silent because a zero input with a zero state yields zero for both filters. They are never written back into `cuts`, because the write-back loop stops at `lanes`. Lane indexing now uses `l / nch` and `l % nch` rather than `maxChannels`. That matches the old stereo path and also holds for mono. The old scalar loop accepted any `count`. The new loop assumes `count` is a multiple of four, as the existing comment states. I still need to confirm that mono callers honour this, which they probably do because oversampling is fourfold. A cut that is off must still leave its state untouched. The `if constexpr` guards on write-back preserve that.

Other code has to move with this. The equaliser's pair lanes and the tamer's helpers switch to the shared types. The crossover uses `vec::laneCoeffs`, `gather`, `scatter`, and `shuffle<0,0,1,1>` and `shuffle<2,2,3,3>` where it used to build vectors from individual elements. The kernel header needs a portable implementation, so that non-SSE builds compile and get the same vector logic. I also need to check that the operation order in the shared SVF and biquad steps matches the removed code, including any FMA contraction, because lane results are supposed to equal the scalar chain.

Tests should run mono and stereo through all four low-cut and high-cut on/off combinations. They should compare each lane against a scalar reference over several chunks to check that state carries over correctly. They should assert that disabled cuts leave `cuts` state unchanged and that `silentLane` stays all zeros. A crossover test should confirm that the split output and the biquad states match per-channel scalar `BiquadState::process`. Another should check that `svfLowPassDesign` reproduces the previous coefficients.